When Cancel stops a long picture decoding while a report is being prepared, the picture view keeps the previous record's picture. A cancelled decoding should leave the view with no picture, so stale images never appear on the page or in later output.

Today TzdPictureView::GetData calls TzdView::GetData and then loads the picture itself, from FileLink or from the bound blob field, straight into m_picture. The preparation run now installs a decoding hook, and that hook lets a long decoding stop with plat::EAbort once Cancel is pressed. The engine's getData catches that EAbort and swallows it when the run is terminated. If the abort escapes halfway through the load, m_picture still holds whatever the previous record put there, and nothing clears it.

I'll move the loading code into a private loadData(). GetData then wraps the call: on EAbort it clears m_picture and rethrows, so the engine still sees the abort and decides what to do. I'll catch only EAbort. Other errors keep their current path, because this is about cancellation and not about hiding load failures. The header needs the loadData declaration, and this file needs Exceptions.h. A test should check that a cancelled decoding leaves the view with an empty picture.